Typing in the order search is still slower than it should be on large stores, because every keystroke visits each order object to read its search text. Searching should feel instant with every keystroke, including the first search after a reload, and still stay correct when an order changes.

Today SucheAbleiten walks fAuftraege and calls SuchText() on each order, and for the hits it calls AuftragsRef() on each order again. SuchtexteBilden only warms each order's cached text. Reaching into every order object per keystroke is the remaining cost. A cache of earlier results, fFruehereTreffer, already narrows repeated or longer searches, but a fresh scan still touches every order. So I lay the texts and refs out in two parallel vectors, indexed like fAuftraege, and the search reads only those.

Staleness matters. I key the vectors to TLYROrderKundenAuftrag::Aenderungsstand() and also check that their size equals fAuftraege.size(). A reload or an edit then rebuilds them lazily on the next search. This avoids hooking into every place that changes an order. The hit path also calls SuchtexteBilden, because treffer may come from the cache while the vectors are stale. A test should change an order's text and check that the next search sees it. It should also check that hit refs still match the entries after a reload.